Replaying a recorded move list always runs until the moves run out or the level ends. There is no way to stop at a chosen game tick, for example to inspect or resume the game partway through a recording. Callers need a way to halt playback at a given tick.

Right now play_moves loops over the moves. It holds a direction for one move of 9 ticks, takes one tick for P and X, and waits N ticks for wN. Every tick is guarded by an `ended` lambda that only checks the LevelResult::Ended flag. I'll add an optional `stop_tick` parameter that defaults to -1, so existing callers keep today's behaviour. `ended` will also become true once stop_tick is non-negative and game.controller.get_tick() has reached it. Because it lives in the same guard used inside `run` and presumably around each move, playback stops mid-move as well.

One subtlety is the trailing controller.noop(), which makes the recording cover the final waited ticks. It should still depend only on whether the level is over, not on hitting stop_tick. So I'll split the check into `over`, meaning the level ended, and `ended`, meaning over or stop reached, and use `over` there. A test should pin down that the game's tick equals stop_tick after the call, that a stop of 0 runs no ticks, and that -1 matches the old behaviour.